With the gate charge test's Id left empty (as File > New leaves it) or its Vd not positive, the whole verification check refuses to run. Only that test is unusable. The check should still run the other benches, and the Qg rows should carry a note saying why they were not simulated. Exporting an ngspice circuit with such conditions must still write no files and show the gate charge message, because a netlist built from them would be wrong.

Today BenchSetupProblem lumps the gate charge condition, chargeId > 0 and chargeVds > 0, in with the transfer, Rds(on), output, capacitance and diode checks. So an empty IdCharge stops the whole verification with kGateChargeNotPositiveText. I'm moving that condition into a separate GateChargeSetupProblem. The general check then passes, the verification skips only the gate charge run, and it writes the text into the Qg rows' notes. The ngspice circuit export has to call both checks itself. Otherwise it would now happily write a netlist with Id = 0.

For this file I'm adding an export test. It starts from the updated start window, clears IdCharge, and expects exactly one message, kGateChargeNotPositiveText, and an empty folder. The existing test for a refused failed model should keep asserting that no files were written. The BenchSetup table test needs to split its cases between the two functions. The VerifyModel test should use a stub ngspice that fails if a gate charge netlist reaches it, and the CLI test should check that the other rows are still filled.